A full circle written the way icon sets do it, as a single arc whose end sits a hair (say .001) from its start, comes out wrong: the arc barely turns instead of sweeping almost the whole way round. Such rings should draw as full circles.

ArcCentre does the endpoint-to-centre conversion in single precision, from the pi constant through lambda, q, the centre and the start and sweep angles. For "M256 64 a192 192 0 1 0 .001 0" the half-distance between the endpoints is tiny next to the radius. The large sweep that should come out, close to a full turn, depends on resolving that tiny offset. Single precision probably rounds the angle between the vectors to nothing, so the large arc collapses. I could special-case near-coincident endpoints, but that means picking a threshold and handling every other near-degenerate arc on its own. Doing the whole conversion in double is simpler. I widen the CentreArc fields and the parameters to double, keep the finite-geometry check, and drop the float Clamp helper. The angle code that follows needs a look so it stays in double and does not narrow early.

The test needs to pin down the shape. The ring should come out as four cubics, 13 points. Its lowest point should be near y=448 and its leftmost near x=64, which shows it really goes round the centre (256, 256). The end point should stay within 1e-4 of 256.001 in x and exactly at 64 in y, as written. The near-meeting end is the edge case, so the endpoint check matters.